The comments in the backup tests are wordier than they need to be. The file header takes three lines to list what the tests cover. Several inline comments wrap onto a second line to say something that fits on one. Nothing about the tests' behaviour is wrong. The aim is to tighten these comments so each one says the same thing in fewer words, ideally on a single line. That makes the test file quicker to scan, and the comments stay accurate to what each test does.

The test file opens with a three-line comment. It describes the backup file's reader against damage, the restore's checks before writing, "the store's ten", and the automatic backup before the first write, all over a channel attached to the in-process simulator. Three tests also carry two-line comments. One is in AFileThatDoesNotFitTheDeviceWritesNothing, about another layout variant's keyboard and a mouse given a pad's file. One is in RestoreWritesEveryRegionAndNamesWhatReadsBackDifferently, about the main block that can't be written. One is in TheFirstWriteOfADeviceNeverBackedUpSavesOneBackupFirst, about where the backup runs relative to Begin and End.

I only want to shorten wording and leave the test code untouched. The header becomes one line naming the four subjects: backup files, restore checks, the store, and the automatic first backup. I drop the detail about the simulator channel and the store's count of ten. The fixture already makes the simulator obvious. The count, if it matters, is better pinned by the store test itself than repeated in prose. Each inline comment folds into one line that keeps its point.

The first keeps the product id variant and the mouse with a pad's file. The second keeps that a differing main block is reported by name after the writes. The third keeps that the backup runs between an End and a new Begin. I do drop the clause saying the write follows in that new Begin, since the assertions that come after already show it. I could reflow the long lines instead of trimming them, but that keeps the bulk I'm trying to cut. Because only comments change, no test needs adding. The existing tests should build and pass as before, and I should recheck that the shortened comments still match the assertions beneath them.